The source files do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Guarded statements sometimes sit on the same line as their `if`. Long conditions break before or after `||` depending on who wrote them. Includes are not consistently sorted. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes. The code should be brought into one consistent style across the affected files, including the antialiased line drawing code, without any change in behaviour.

The smooth polyline drawing code puts the opening brace on the signature line for every free function. That covers `Blend`, `Coverages`, `Floor`, `BlendPair`, `AcrossWithin`, `DrawSteep`, `DrawShallow`, `StepsOf`, `FitsSmoothPolyline` and `DrawSmoothPolyline`, as well as the `CoverageTable` constructor. `Ceil` and `Nearest` are one-liners with body and braces on the signature line. Several clip checks in `DrawSteep`, `DrawShallow` and the early returns in `FitsSmoothPolyline` and `DrawSmoothPolyline` put the guarded call on the same line as the condition. Yet `DrawShallow` already breaks its second `Blend` call onto its own line. The file disagrees with itself, and the neighbouring files being reformatted alongside it follow the same pattern.

The cause is simply that no single style has been applied mechanically. The target I am converging on is this. A function or constructor definition gets its opening brace on its own line. Control statements, structs, namespaces and lambdas keep the brace on the same line, as `struct CoverageTable {`, the `for` loops and the `fill` lambda in the backdrop code already do. An `if` without braces always puts its body on the next line. Binary operators in a wrapped condition lead the continuation line, as in `BandsFit`. Includes are sorted, which puts `emmintrin.h` before `xmmintrin.h`. Short `case` labels with their statements on one line, as in `PlotDisplay::Param`, stay as they are.

I could hand-edit only the lines that look worst, or add braces around every single-statement `if`. I prefer to apply the layout uniformly and touch nothing but whitespace and line breaks. Adding braces would change tokens and make it harder to check that nothing moved. Running the project's formatter, probably a clang-format configuration with these options, is the most repeatable route. It also lets the rule be enforced later instead of drifting again.

The hazard in a pass like this is an accidental semantic edit. The brace-less `if` bodies are the spot to watch. Splitting `if (far && x + 1 >= clip.left() && x + 1 <= clip.right()) Blend(...)` over two lines must keep exactly one statement under the condition, and each `if` here guards a single call. The `for` loop in `FitsSmoothPolyline` contains a brace-less `if` with a `return false`, and the loop's single statement must still be that whole `if`. Reordering `xmmintrin.h` after `emmintrin.h` should be harmless, since the SSE2 header pulls in the SSE one itself, but I will confirm the build is clean. The long lines in `StepsOf` and `DrawShallow` stay long, so the column limit probably tolerates them. I leave them as they are rather than rewrapping by hand.

Nothing else in the project needs to change for the code to work. Every other source file should get the same pass so the style is uniform. Any stray hand-formatted code left behind will show up as churn the next time someone formats. Those files still need a look.

A test cannot observe formatting, so the guarantee is twofold. First, the existing rendering tests for the smooth polyline, the column line bands and the backdrop must still pass bit for bit. Blend coverage, clipping at `clip.left()`/`right()` and the square-cap ends computed in `StepsOf` must be untouched. Second, running the formatter a second time must produce no further edits. Comparing object files before and after, or the token stream, would confirm that only whitespace moved.